One over-long text in a server's answer can lose the whole answer today. A colleague's name one character past the name limit makes the entire directory fail to load, and the same is true of the call log, voicemail, queues and profile. Other fields, such as emails, numbers, results, roles and read times, have no limit at all, so a server can send a megabyte in one of them. Names can also carry bidirectional control characters that draw them reversed. Displayed text should be cut to a sensible length and cleaned of those controls so the rest still reads. Ids and URLs must stay exact, and an entry whose id or URL is too long should be dropped without losing the rest of the list.

Right now JsonReader has two bounded readers. id() refuses anything past maxIdLength, which is 256, and name() refuses anything past maxNameLength, which is 1024. The old test idsAndNamesAreBounded pins exactly that: at the bound is accepted, one past fails. readList appends T::read for every element with no guard, so any throw inside one element takes down the whole list, and with it the directory or call-log answer. A name of 1,025 characters therefore costs the user every colleague. Fields read through the plain string() accessor probably have no length check at all, so a megabyte-long email or result string goes straight to the screen.

Two kinds of text need different treatment. Display text, meaning names, numbers, emails, times and words like a call's result or role, can lose its tail without harm. So I want it cut at a bound, and I want the bidirectional controls (the embeddings, overrides, isolates, LRM/RLM and the Arabic letter mark) dropped so that "\u202Eecila" shows as "ecila". Ids and URLs travel into paths, topics and requests, and a cut id would point at the wrong thing. Those stay exact. One past its bound is an error, but a specific one, OverLong, which readList catches so it skips just that element. I considered simply raising maxNameLength. That leaves the whole-answer failure in place and does nothing about unbounded fields or reversed names. I also considered cutting ids like text, but that silently corrupts identity, so skipping the entry is better.

The display bound should come from one place shared with whatever draws text, so maxTextLength takes ShownText::maxLength. URLs need a bound of their own, maxUrlLength at 8192, because 256 is too short for a real avatar link. string() stays unbounded for what the app wrote itself or for tokens, and server fields move to text(), optionalText(), textList(), id() and url(). name() becomes a thin alias of text(). Each reader for the directory, call log, voicemail, queues and me has to be switched field by field, and I need to check that nested lists such as users, groups, flows and calls go through readList so the skip applies there as well.

Edge cases for the cutting itself: the cut must not split a surrogate pair, so a text one short of the bound followed by an emoji keeps only the plain characters. Controls are removed before counting, so they do not eat into the bound. A text made only of controls becomes empty rather than failing. Arabic letters must survive, because only the formatting marks go. Elements of a text list, such as a user's numbers, each get cut and cleaned. An id keeps its marks, since it is not for display.

In this test file I pin the end-to-end behaviour through the real readers. For every text field listed (names, email, numbers, extension, flow name, from/to and their names, answeredBy, result, role, caller, readAt, queue name, and the profile's name and email), a megabyte comes back as exactly the bound. The number of entries matches the unmodified fixture, so nothing is lost. I also cover one past the bound, a reversed caller name, and an isolated number that comes back bare.

For ids, I put one character too many into a user id, an avatar URL, a call's callUuid, a voicemail id and a queue id. The resulting lists should keep only the other entries: u-2, c-1, m-1 and q-2. For the avatar case the over-length string uses the URL bound instead of the id bound, which the test picks by the path ending in "url".